When an index is rebuilt on open after interrupted exclusive work, the library reports it as a hard-coded Serbian sentence. Programs should instead get just the rebuilt index's path, so they can word and translate the notice themselves. They also need a way to query the current runtime error handler.

Right now WorkArea::openIndex calls reportRepair with a finished Serbian sentence that embeds the path and tells the user to repeat the interrupted work. That mixes user-facing wording into library code, and a program that keeps or handles repair notices can't use the path without parsing the text. I want the notice to be only the path. The program then owns the message and decides how to tell the user to run the work again. The header comment should say this: each notice is the rebuilt index's path, kept until taken or passed to a handler. RepairNoticeHandler keeps its std::string signature, so existing handlers still compile, but they now receive a path where they used to get a sentence. Any program that displays these notices probably needs a look so it formats them. A test should open an index left unfinished by exclusive work and check that the notice equals the path exactly.

Separately, setRuntimeErrorHandler offers no way to read back the current handler, so code can't save it and restore it afterwards. Adding a runtimeErrorHandler() getter fixes that. It returns an empty function when the default is in use, and the comment should say so. A test should pin down that it returns empty before any handler is set and returns the set handler afterwards.